When Convert switches between its Convert and Stop looks, for example when a run ends while the pointer is still on it, the button keeps showing its normal face. It does not show the hovered or pressed face it should. A clicked button should look the same as a hovered one.

RunLook::show swaps the button's face pictures inside the StepGuard: the stop art when running, m_normal, m_over and m_down otherwise. Setting a picture repaints the button with that picture, so after the swap it shows whichever face was set last, not the one matching its current state. If the pointer is resting on Convert when a run ends, it should show the hovered face, but it stays wrong until the pointer moves. I plan to read convert->runtime().LastState before touching the pictures. Then, after the pictures are set in either branch, I call convert->Redraw(shown) inside the same guarded step. That restores the face for the state it was in. I could force a hover state instead, but that would be wrong when the pointer is away or the button is down.

The existing test has to wait for the conversion to finish before it grabs the "clicked" face. Otherwise it captures Stop, not the restored Convert face. The pointer should also sit low on the button so the tooltip below the pointer hides none of it. The test then asserts that clicked equals hovered.